When a file name contains a line end or another control byte (tab, escape, DEL and the like), the formatter prints it raw in reports, diff headers, failure messages, progress lines and the echoed argument list. One such name can split a report line in two or forge a line that looks like a real result, which misleads anyone reading or parsing the output. Wherever a name is shown, names with control bytes should appear double-quoted with C-style escapes (such as \n, \t and octal for others). Ordinary names should be shown as they are now.

Today every place that prints a path writes the bytes as they come. That covers the "N : argument" echo, "Would reformat:", the ---/+++ diff headers, "Skipped link:", the "path: EFOpenError: Cannot open file path." failure text, and the "Loading source file ... done!" and "Saving output file to ..." progress lines. So a name like "a\nb.vem" puts a real newline into the stream. Each of these call sites seems to format the name on its own, and that is the cause. The fix belongs in one shared quoting helper that every one of them uses. Patching a few sites would leave the rest leaking.

I want quoting only when a control byte is present, so existing output for plain names stays the same. Common escapes get their letter: \n, \t. Other control bytes get three-digit octal. ESC becomes \033 and DEL (0x7f) becomes \177, so DEL has to count as a control byte too. I'll wrap the escaped name in double quotes. Octal is a better choice than hex here because a following digit can't be read as part of the escape. Inside the EFOpenError message the name appears twice, and both copies need quoting. Those messages probably come from a different layer than the reports, so I need to check how they are built.

The test should cover each kind of output in one go. The fixture folder holds a regular file with a newline in its name and unformatted content, a symlink whose name contains ESC, and a fifo whose name contains a tab. A -diff=1 -files=1 run over the folder should report the file as would-reformat with quoted diff headers. It should also report the link as skipped, fail the fifo as not a regular file, and print the summary, exiting with failure.

A plain run naming the newline file directly pins the echo, load and save lines, and should succeed. A quiet check of a missing name containing DEL pins quoting on the error stream with no console output. I'll substitute ROOT for the temporary folder in both the arguments and the expected text, and strip the banner before comparing.